When stepping backward at normal or slower speed, playback occasionally shows the same entry twice or jumps over one, even though the timer fires at roughly the right interval. Small timer jitter should not cause stutter; each on-time tick should advance exactly one entry.

Right now tick_backward measures the time since the last tick, divides it by m_backwardInterval, adds m_backwardCarry, floors the result to get the skip count, and carries the fraction forward. The fractional carry only makes up for lateness. If a tick arrives slightly early, owed lands just under 1, the floor gives 0, and the entry repeats. The next tick then owes a bit over 2 and skips an entry. So ordinary jitter, early one tick and late the next, turns into a repeat followed by a skip.

I'm going to round to the nearest whole step instead of flooring, and carry the signed remainder. An early tick then still advances one entry and carries a small negative remainder that the next tick absorbs. I clamp the carry to between -0.5 and 0.5 so a run of odd intervals can't pile up drift. The cap of five entries per tick, with the carry reset to zero when it's hit, stays as it is. owed is still floored at zero. A test should feed tick times alternating slightly early and slightly late around the interval and check that the skip counts are 1 every time, and that a long delay still caps the skip at five.